Shell folders come out wrong when HOME is relative. The desktop, documents, fonts, autostart and config folders are then built on that relative value and point somewhere unexpected. The private temp folder, the config home used for settings, and the folder picker's fallback start each decide "home" and the XDG base folders by their own slightly different rules, so they can disagree with each other. I want one consistent rule everywhere: absolute XDG variables win; otherwise home comes from HOME when it is absolute, or else from the password database. When no home is known, fields are left empty.

Right now TShellFolderInfo takes home from qEnvironmentVariable("HOME", QDir::homePath()). That fallback only applies when HOME is unset, so a relative HOME such as "relative/home" is used as is. baseFolder rejects a relative XDG_CONFIG_HOME or XDG_DATA_HOME, but then falls back to home() plus a suffix, so a relative HOME still leaks into AppData, Programs, Startup and Fonts. privateTempFolder repeats the cache rule in its own way: mkpath, then an lstat check for a directory owned by geteuid, then chmod to 0700. The platform layer's plDefaultTempFolder applies yet another rule. It has a getpwuid_r fallback and works through an O_NOFOLLOW descriptor with fstat and fchmod. ProgramPaths::userConfigHome has a third rule with no password-database step, and BrowseForFolder falls back to QDir::homePath. That makes four answers to the same question.

The fix is to give the question a single owner. I'll put the home and XDG logic in a platform header, PlFolders.h. It offers plUserHome, plXdgBaseFolder with an XdgBase selector, and plDefaultTempFolder, which moves out of the file-operations code along with its makeFolders0700 helper and the pwd.h include. I could patch withoutTrailingSlash and baseFolder in place to check that HOME is absolute. That would still leave the Qt side and the std::string side free to drift apart again, and the temp-folder check would still exist twice, once with lstat and once with fstat on a descriptor. Making the Qt code a thin conversion layer over the std::string functions is simpler. fromNative uses QFile::decodeName so non-UTF-8 paths round-trip the way the platform code sees them.

The main new edge case is an empty home, or an empty base folder. The old code never produced one, because it always concatenated. I'll add a small helper, below(folder, name), that returns empty when the folder is empty and cleanPath of the join otherwise, so a missing home gives empty Desktop, Programs, Startup and Fonts instead of "/Desktop". readUserDirs also has to return nothing when there is no config folder. It has to skip $HOME entries when home is empty rather than produce a rootless path. I'll merge the "$HOME/" and exact "$HOME" branches, since value.mid(5) of "$HOME" is already empty. Personal and Templates still default to home(), which is simply empty in that case, and that matches "empty when there is nothing like it". TempPath keeps its trailing slash and stays empty when the temp folder can't be made.

The other callers need updating too. ProgramPaths::userConfigHome becomes plXdgBaseFolder(Config), so it now gains the password-database fallback, and its header comment should say so. BrowseForFolder's last-resort start uses plUserHome instead of QDir::homePath. The TShellFolderInfo header comments should point at PlFolders.h as the rule and describe the temp folder in terms of plDefaultTempFolder. The cacheHome helper and the sys/stat.h and unistd.h includes are then unused here and can go. ProgramPaths also drops environmentValue and cstdlib. While I'm there I'll add runningProgramFile, which wraps plExecutablePath, so ofRunningProgram reads through one named entry point.

One behaviour difference to keep in mind is the permission mask. The old check here compared mode & 0777, while the platform one compares mode & 07777 and also clears setgid or sticky bits. Adopting the platform version is the intent, but it's worth a look for anything that relied on the looser check.

The test I want sets HOME to a relative value. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temp folder so the real home is neither read nor written. It then expects Desktop, Personal and Fonts to be built from getpwuid(geteuid())->pw_dir. Fonts matters most here, because XDG_DATA_HOME is left unset, so it checks that the data base folder also falls back to the password-database home. The existing default and temp-path tests should keep passing unchanged.